When a result file doesn't exist at the time the user picks a save name, saving it later can still silently overwrite a file another program created under that name in the meantime. The wanted behaviour is that such a file gets created only if it is still absent. If it has appeared, the write fails instead of replacing someone else's data without asking.

Today writeResultLines always hands writeCp932Lines the path and the lines, possibly transposed. The platform layer then writes a temporary file and renames it over the target. The overwrite question is asked only for files that exist when the target is chosen. A file that was absent then is simply replaced if it shows up before the write, because rename replaces silently. The gap is between choosing and writing, so checking existence again here would still race.

The target now records which files it chose as new. I ask it through mustBeNew(file) and pass a WriteMode to writeCp932Lines. CreateNew makes the platform refuse an existing name in one step, and the transposed and plain paths both keep working. ReplaceExisting stays the default, so other callers are unchanged. Callers also need to treat a refused create as a refusal rather than a plain failure; the CLI's failed is being reworked for that. A test should pin that a file created between choosing and writing survives untouched, and that the write reports an error.